The product output export to Excel writes the boxes quantity in the general number format. Boxes then show with variable or missing decimals, unlike the printed product report, which shows two decimals. The exported boxes column should show two decimals. The pieces column should stay as it is.

Today writeLine sends every cell through reports::WriteExcelCell with only the sheet, column, row and text. The writer has no way to attach a number format, so a numeric boxes value lands in the general format and Excel shows it bare. I give WriteExcelCell an optional number format and carry it through the sheet's cell, the saving side and the test reader. In writeLine I apply the format only to the boxes column, which is column 4, and leave the other columns on the general format. Pieces stay general on purpose. That way a legacy fractional quantity still shows, where "0" would hide the fraction.

Adding a format code as a new field on the cell is better than reusing the text-format flag. A text-format cell would stop being a number, and Excel could no longer sum it. The libxlsxwriter format cache must key on the code as well as the flags. A cell that has only a number format must not count as empty. When a cell is a text cell, its text format should win over any number format.

A test should export a couple of rows and read the result back. It should check that the boxes cell holds a number with format "0.00" and that the pieces cell's format is empty. The reader needs to map built-in format indices, such as 2 for "0.00", as well as custom codes.